The playback page's right-hand column has only the Recordings section. There is nowhere for the page to hand a pane's tags, locks and snapshot pictures, so that data goes nowhere on the right side. The column should hold tag, lock and picture views the page can fill and clear alongside the record-file view. They stay hidden until their own sections are built.

Right now PlaybackRightPanel builds a vertical layout with the Recordings button and m_pFileView, forwards playRecord, and calls SetPlaybackType(0). The page's RefreshSelPaneData already gathers tags and locks for the selected pane, and there is a picture refresh from VideoPlaybackMgr to route. But the panel exposes only the file view as a target, so none of that can reach the right column. I'll give the panel three more public view pointers, m_pTagView, m_pLockView and m_pPicView, next to m_pFileView. I'll create them in the initializer list with the panel as parent so they are owned and never null.

I won't add them to the layout yet. Their buttons and sections come with the later tag, lock and picture work, so I only hide the three views for now. That way the page can call SetTagList, SetChannelLocks, SetPictures and Clear on them without changing what the column looks like. The page changes alongside: it feeds and clears these views in RefreshSelPaneData, ClearRecordData, ClearPictures and the new OnRefreshPicture. A test should check that the three views exist and start hidden, and that the Recordings button and file view still lay out as before.